Clicking the puzzle building on the plaza map opens the Institute panel, but no data requests go out with it, so the panel has nothing to show. Opening it should send the puzzle-related requests right away. The button test should check that these requests are sent, as it can for the other buttons.

The test EveryButtonOpensItsPanelAndSendsItsFirstRequests goes through a table of cases. Each case is a name, a button, a click point, the panel it should open, and the list of first requests expected. The "puzzles" case uses map button 3, clicks kPuzzleBuilding, and expects PlazaPanelId::Institute with an empty request list. So the test only checks that the panel opens.

I'll make the Institute panel send its requests when it opens, probably in the panel's open or show handler. Then I'll fill in the test case with the exact ordered strings "10/500 (0)", "10/510 (4)" and "16/100 (4)". Checking the exact list pins down both the order and the payload sizes, so a missing or reordered request fails the test. The other cases still expect empty lists. I still need to look at how the harness records and formats requests, so that these strings match what it captures.